The path-join cases live in too many places. The page-side death tests keep their own inline lists of join inputs and expected answers, and the interface's fake bridge and the page's bridge script are each meant to follow the same rule. Nothing keeps these lists in step, so they can drift apart without any test noticing. I want one shared set of join cases that every implementation is checked against. The page-side test should also show, case by case, which joins the page answers itself and which it passes to the launcher, instead of one total count.

Right now two tests in this file carry their own join data. The first death test calls `plugin:path|join` on nine path lists and compares `r.joins` with a hard-coded array of results. It also checks that `joinNotText` (a number among the paths) errs. The page-side test has a second, different inline `table` of seventeen argument objects. It runs each one through `call` and through `byLauncher`, takes a single `lane_calls` reading before the loop and one after, and expects `toLauncher` to be 7. It then checks a few results by position: index 2, index 9 (the NUL case) and index 11. These lists differ from each other, and they are not the cases the fake bridge uses.

The fix is to put the cases in one file, `tests/shared/path_join_cases.json`, and make this file read it. I load it with `std::ifstream` under `HALVET_SOURCE_DIR` and take `["cases"]`. Each entry has `args`, an expected `joined`, and an optional `refused` flag. I collect the `args` into a JSON array and insert it into the page script as `const table = ...;` ahead of the raw script text. That way the page and the launcher are driven by exactly the shared data. The first test's join checks can go; the shared file should hold those cases, including a non-text argument as a refused entry. I still need to confirm they were actually carried over.

A lone surrogate cannot go into the shared file, because the JSON reader would reject it. That case stays in the script: I push it onto `table` in JS after the shared entries. The launcher refuses it while decoding the call, so it never counts as a call the launcher runs. Its expectation is an `err` result with zero calls sent, checked on the last element.

The single total of 7 tells nothing about which case went where, so I count per case. Before each join I read `lane_calls`, and after it I read again and subtract the earlier reading. I also subtract 1, because the `lane_calls` call itself is counted. For each shared case, the test expects one call sent to the launcher when the page should not answer it, and zero otherwise. The page should not answer a case that is refused, or one whose text travels escaped, such as a control character. I detect the escaped case by looking for `\u` in `entry["args"].dump()`. This relies on the dump leaving non-ASCII letters as they are and escaping only control characters. That holds for the default dump, so cases like "é/ü" or "日本" should count as answered in the page.

The rest of the test stays as it is: `inPage` must equal `byLauncher` element for element. Beyond that, both sizes must be `cases.size() + 1`. Each non-refused result must be `["ok", joined]` and each refused one must have `err` at index 0, with the entry streamed into the failure message so a broken case is easy to find. I also add `#include <fstream>`.

The launcher's path facility needs a comment update so it points to the bridge script and the shared case file as the common reference. It also now marks `join` as running on the reading thread. I should check that the interface's fake bridge reads the same file, since it is meant to answer these cases alike.